The Audio Unit wrapper keeps format-neutral work to itself. That covers carrying sample rate, maximum frames and bypass to the audio thread, resetting the client when those change, bypass copying, packing channel pointers, MIDI queueing and checking legal layouts. Any other plug-in format would have to write all of this again. The same wrapper also uses one mutex for both the host's selectors and what render reads. I want the shared behaviour to live in one format-neutral place that the Audio Unit side only calls into. Render should wait as little as possible, and the client should still be torn down before the rest of the unit.

Today AUClient holds the Client directly. It keeps host settings in sampleRate_, maxFrames_ and bypass_ under mutex_. Whenever one of them is written, pushSettings copies them into an AudioThreadMessage and pushes it onto a LockedQueue of 256 entries, and queueMidi pushes MIDI onto the same queue. On the render thread, applyMessages drains the queue into rtMaxFrames_, rtSampleRate_, rtBypass_ and pendingMidi_. processBlock then compacts the non-null pointers into compactIn_/compactOut_, compares the settings against the applied* copies to decide whether to call resetFromHost, forwards MIDI unless bypassed, and on bypass copies inputs to outputs. initialize checks the bus channel totals against the client's legalIOs. None of this is specific to Audio Unit.

I am moving all of it behind a ClientFacade that the AUClient owns. The facade is built from the Client, the host command (this) and an initial HostSettings of 44100 Hz, 1024 frames and bypass off, the same defaults the members carried before. writeProperty calls setSampleRate, setMaxFrames and setBypass on it. Render asks beginRender for the newest settings and uses maxFrames for the too-many-frames check and for resizing the scratch buffer. processBlock hands the full inputPtrs_/outputPtrs_ to process, and null entries mean a channel the host did not supply, which the facade leaves out. That lets me drop compactIn_, compactOut_, pendingMidi_, rtMaxFrames_, rtSampleRate_, rtBypass_, the applied* members and AudioThreadMessage. When bypassed I pass an empty TimeInfo rather than asking the host transport, since nothing will use it. The other option was to pull only the queue out and keep reset and bypass here, but then the next format would still copy the reset bookkeeping, and that is the part most easily got wrong.

The locking gets split. A new hostMutex_ serialises host-thread selectors, guards initialized_ and guards the listener list. mutex_ shrinks to what render reads of the buses, connections and callbacks. Host threads hold it only for short copies, through setHostChannels and commitConnection, and never while calling out, building Core Foundation objects or allocating. renderNotifications_ is reserved up front (kRenderNotifyReserve of 8) and grown outside notifyMutex_, so render does not wait behind an allocation.

Lifetime needs care. The destructor resets facade_ first because the editor may still call IHostCommand while it is torn down. I am declaring facade_ as the last member, and the destructor resets it explicitly anyway, so the ordering holds both ways. client() now forwards to the facade, and every other use of client_ elsewhere needs to move to facade_ as well; the state, parameter and MIDI paths probably still need a look.

Some edge cases. A maxFrames of zero is accepted by the property write, so beginRender must hand back whatever was set, and the frame check then refuses any non-empty render. A sample rate written between renders must reach the client at the next render, not during one. Whether the facade reset still empties the client's MIDI before queued MIDI is delivered has to match the old order. The old code also dropped MIDI past pendingMidi_'s capacity, so the facade's limit deserves a look. initialize still has to refuse layouts the client cannot take, and I need to check that logic moved into the facade intact.

Tests should cover these points. A rate, frame or bypass change made on a host thread takes effect, with exactly one client reset, at the next render. An unchanged setting causes no reset. A bypassed render copies inputs to outputs without processing or querying transport. A host-absent channel is left out of the counts passed to reset. Renders larger than maxFrames fail with kAudioUnitErr_TooManyFramesToProcess. Destroying the unit while an editor is calling the host command does not touch freed members.